When the connection-thread pool accepts a connection, it keeps only the descriptor. The code that serves the connection then has no way to learn who connected, so it cannot log the client or apply per-peer handling. The peer's address should travel with each accepted connection and be readable from the connection being served.

Today ConnectionThreads takes an accept callback that returns a bare int, which is a descriptor or -1 once stopping. In Work the result goes straight into Connection(*this, fd), so the peer that accept actually saw is thrown away. I am widening the callback's return to a small struct that holds the descriptor and a PeerAddress. Connection will store that address and expose it through Peer(). I prefer this to a separate lookup such as getpeername inside serve, because the acceptor already has the address in hand, and because callers in the doorlock server need it to build a peer identity. The stop signal does not change: a negative Fd still ends the worker, and its Peer is simply ignored.

Every caller of the constructor has to change. That includes this test, which now wraps pairs.Accept() with an empty peer, since the behaviour under test is unchanged. The test should still show that a connection being served is never closed to make room, and that idle connections are closed when threads run short. A separate check that Peer() returns what accept supplied would be useful.